The XML document writer's source doesn't match the brace style the rest of the project is moving to. Function definitions here put the opening brace on the signature line, while neighbouring files put it on a line of its own. The file should follow that layout, with no change in behaviour.

Separately, a writer that streams the same child element over and over pays for a character-by-character, case-insensitive name comparison every time. Recording that child's name should be cheaper in that common case. The names recorded, and which spelling is kept, must stay exactly as they are today.

Most of this is layout. Every function definition in the file, from the helpers in the anonymous namespace through the XmlDocument members to the ElementWriter members, opens its brace at the end of the signature. I move each opening brace to its own line. SetAttributeText's signature is currently wrapped over two lines, and it fits on one, so I join it. Nothing inside the bodies changes, so the bytes any of the save paths produce must not change either.

The one real edit is in noteWrittenName. Today it increments the parent's m_writtenChildren and then walks m_writtenNames. For each stored name it calls equalsIgnoringCase, which first compares sizes and then folds and compares character by character. If nothing matches, it appends the name. The usual pattern is a writer emitting the same element name again and again under one parent. In that pattern the stored name and the incoming one are byte-identical almost every time, and we still pay for the case-folding loop on every call.

My fix puts an exact comparison ahead of the case-insensitive one: written == name || equalsIgnoringCase(written, name). A plain std::string against string_view equality is a size check plus a memcmp-style compare, which is cheaper than folding each character. It changes no outcome. Any two strings that are exactly equal are also equal ignoring case, so the set of names that match is identical. Only the cost of reaching the answer drops. I'll add a short comment saying the exact name is checked first because a writer streams the same element repeatedly.

I considered two larger alternatives. One is storing names in lowercase. The other is keeping a hash set keyed on a folded form. Either would alter what m_writtenNames holds, or add a second structure that has to be kept in step with it. Lowercasing would also lose the first-seen spelling, which the current code keeps. Whatever reads m_writtenNames elsewhere probably relies on that spelling, and I'd want to look before touching it. The list is short per parent in practice, so a cheaper first comparison gets the benefit without disturbing anything.

Edge cases need only a quick check. The increment of m_writtenChildren still happens before the loop, so every call is counted whether or not the name is new. An empty name compares equal to a stored empty name under either test. A name that differs only in case from a stored one still falls through to equalsIgnoringCase and is not added again. The first spelling stays in the list. A name of different length fails both tests quickly, as it already did on the size check.

Tests should cover several points:
- Streaming the same name repeatedly under one parent leaves a single entry in m_writtenNames, while m_writtenChildren counts every call.
- Names differing only in case collapse to the first spelling seen.
- Distinct names each get an entry.
- Because the rest is pure reformatting, saveToString, saveToStream and the streamed finish() output for an existing set of documents should be compared byte for byte against what they produced before.